UDP sockets use the operating system's default receive buffer. With up to 63 peers sending at 60 Hz, a frame delayed by X-Plane's scenery loading can overflow a small default buffer, such as Windows' 64 KiB, and packets get dropped. Datagram sockets should request a much larger receive buffer on every platform.

On this POSIX path, OpenDatagramSocket just returns OpenSocket(SOCK_DGRAM, IPPROTO_UDP). It never touches the receive buffer, so the kernel default applies. Roughly 1.25 MB/s of incoming traffic means that when the sim thread stalls for a frame, a small buffer fills and the excess datagrams are lost. The Windows build gets the same fix next to its SIO_UDP_CONNRESET ioctl, and the header defines the requested size once as kDatagramReceiveBuffer, 1 MiB, so both platforms share it.

I keep OpenSocket's result and return 0 when it is 0, which matches the header's contract that 0 means failure. Otherwise I call setsockopt with SO_RCVBUF and the result is ignored. The system may cap or adjust the size, and a smaller buffer is still better than failing to open the socket. Stream sockets stay as they are. A test could check that a fresh datagram socket's SO_RCVBUF read back via getsockopt is larger than before, and that opening still returns a nonzero socket.